At interpreter exit, the module closes a gate so that no publication is started after the kernel begins stopping its IOPub thread. Only this module's own publications pass that gate today. Other modules that send to the front end, such as a component sending its own messages or replaying its output, go straight to ipykernel's background socket and can race the shutdown. We want a callable that other modules use to send through the socket while respecting the same exit gate. A send attempted after the gate has closed should simply not happen.

At present the module holds a `Gate` in module state under `_publication_gate`. It registers `_close_publications_at_exit`, which waits up to `kDrainSeconds` (5 seconds), polling every 500 microseconds with the GIL released, until `gate.inside` falls to zero. It also keeps a WeakSet of the IOPub threads the exit handler was registered after, and reopens the gate in a forked child. Only sends that go through `publish_through_gate` are counted and drained. Other modules have no entry point into this, so their sends can reach a socket whose IOPub thread the kernel is already stopping.

I don't want each caller to copy the gating logic. Instead I'll expose one module-level function, `_through_exit_gate(pub_socket, send, /, *args, **kwargs)`. It takes the socket and the bound send callable and does what our own publications do. First it calls `close_publications_before` with the socket's `io_thread`, falling back to None when the attribute is missing, so the exit handler is registered after that thread's shutdown hook. Then it runs `send(*args, **kwargs)` inside `publish_through_gate`. Passing the socket on its own, rather than only the send callable, is what lets us find the thread. The `attr_or` fallback covers sockets that have no `io_thread`, and I should check that `close_publications_before` handles None.

Callers in the other modules still need to be switched over to this function. A test should confirm three things. A send made before exit goes through with its arguments and keyword arguments intact. After `_close_publications_at_exit` has run, the send is skipped. A socket that has no `io_thread` does not raise.